Counting words across a folder has two faults. When a folder holds no files of its own but has subfolders with files, the run stops with "Folder contains no files." even though subfolders are to be read. The folder should be accepted when subfolders are included and it has any. Also, every file is opened and classified as text twice, once while counting files and again while reading them, which slows large folders. A file should be classified again at read time only if it has changed in between, and a file that is gone should still be reported.

In `CheckFolderSource`, `any` starts false and only the names in `top.files` can set it. A tree whose files all sit in subfolders fails the check even when `s.IncludeSubfolders` is set. The fix is to seed `any` as true when subfolders are read and `top.folders` is not empty. I won't walk the tree here to prove a file exists somewhere. That would mean a full extra traversal before the run starts, and the counting pass already does that walk. If every subfolder turns out empty, the run goes ahead and finds nothing. I still need to check that `ScanFolder` reports that case sensibly.

The double classification comes from `CountFolderFile` calling `IsTextFile(path)` to decide whether to keep a file, and then `ReadFolderFile` calling it again on the same path. I can't just reuse the first answer, because the file may be deleted, replaced or rewritten between the two passes. So I'll store a stamp next to the info in `FolderFile`. The stamp holds device, inode, size and modification time in nanoseconds, and `FileStamp` gets a defaulted `operator==`. In the counting pass I take the stamp before calling `IsTextFile`, so a write that lands during classification changes the modification time and forces a fresh check. In the reading pass I take the stamp again: if it matches, I reuse `file.info`, otherwise I call `IsTextFile`. Device and inode catch a file swapped in by rename. A same-size write within the timestamp's resolution would slip past, and I accept that. `ReadFolderFile` now takes the whole `FolderFile`, and `ScanFolder` passes it.

The same stamp replaces the `ClassifyPath` check and the `FileLength` call: `stamp.size` serves as the length, and a size of -1 (missing, or not a regular file) is noted as "no longer a file". This is a real behaviour change. Before, a path classified as `kSizeUnknown` returned silently. Now any regular file other than the output file, including one that reports size 0, continues to `TextToRead`. I need to confirm `TextToRead` and the reading code handle such files correctly, and not just assume they do. The output-file exclusion stays where it is, after the existence check.

Tests should cover these cases:
- A folder with only a populated subfolder is accepted when subfolders are included.
- The same folder still gets "Folder contains no files." when subfolders are not included.
- A file left untouched between the passes is classified only once.
- A file rewritten between the passes, for example from text to binary, is classified again and its new verdict is used.
- A file deleted between the passes is noted as not read.